Documents read without validation arrive over the network, yet parsing them can still make the parser open files or URLs named in a DOCTYPE or an external entity. Such documents should never cause outside resources to load, while validating parses must keep loading their schemas.

Today `ParseNonValidating` only turns off schema processing and sets the validation scheme to `Val_Never` before calling `DoParse`. Xerces still loads an external DTD and resolves external entities by default, so a document of unknown origin decides which files or URLs get opened. `m_parser` is a member that is reused across calls. That means whatever settings one parse leaves behind carry into the next.

I'll turn off external DTD loading and default entity resolution in the non-validating path. Because the parser object is shared, `ParseValidating` also has to set both options back explicitly, or a validating parse that follows a network parse would fail to load the schemas named by the external schema location. I could install a custom entity resolver that refuses every request, but the built-in setters are simpler and match how the other options are already set.

Tests should check two things. First, a non-validating parse of a document whose DOCTYPE or entity names an external resource must not open that resource. How Xerces then reports the unresolved entity, as an error or by skipping it, probably needs a look. Second, a validating parse run after a non-validating one must still load and validate against its schemas.